Our store files are loaded by parsing the whole text into one JSON tree, checking the version, and then walking the member object. Saving goes through a separate recursive walk that checks whether each entry can be written before it is dumped. For large stores this costs a full intermediate tree on every load and a second pass over every value on every save. Stores should read their entries in one pass and write compact text directly. The error behaviour should stay the same: one unwritable entry is dropped without blocking the rest, and a wrong or missing version is still rejected.

Today `StoreFile::versionedObject` calls `json::parse` on the whole text, requires an object, and compares `json::int64(json::field(object, "version"))` with the expected version. Callers such as `FilingPriorsStore::loadIfNeeded` then pull out their member with `json::field`, call `requireObject`, and iterate. So every load builds a full tree before a single row is decoded. On the write side, `writableObject` skips keys that are not valid UTF-8. It then runs `isWritable`, a recursive type switch that checks that strings are UTF-8 and floats are finite, before it inserts each encoded value. The serializer later walks the same values again.

I want a streaming reader instead. `readEntries` takes the text, the version and the member name and drives a `JsonReader`. At the top level it reads "version" into an optional, iterates the named member entry by entry and hands each key and value to an `add` callback, and skips any other key with `skipValue`. `finish` still rejects trailing garbage. Because members can come in any order, the version check has to wait until the end. I put it in a private out-of-line `requireVersionAndMember`, which throws for a missing "version", a version mismatch that names the found number, or a missing member. One consequence is that `add` may already have run before the version check fails. That is acceptable because `file_.load` discards the result on a throw, and the doc comment says so. I could have kept `versionedObject` and only added a streaming variant, but then the tree-building path would stay around for no reason.

For writing, `compactText` builds the output string itself. For each entry it records a mark, appends the separator, the key and `appendCompact(encode(value))`, and truncates back to the mark if anything throws. A bad key or a NaN therefore drops only that entry, and the comma logic stays correct because `first` flips only on success. `writableObject` keeps its shape, but its validity check becomes a trial `appendString`/`appendCompact` into a reused scratch string, which replaces `isWritable`. Both catch `std::exception` rather than only `EncodingError`, because the appenders may throw other types. This probably depends on `appendString`/`appendCompact` throwing on invalid UTF-8 and non-finite numbers, which I still need to confirm in the writer.

Beyond this file, I remove `versionedObject` and `isWritable` along with the `<cmath>` include. I move `FilingPriorsStore` onto `readEntries`, using `insert_or_assign` so that a later row with the same derived key replaces an earlier one, as the old `operator[]` assignment did. Any other store that still calls `versionedObject` also has to be converted.

Tests should pin down these cases:
- a version that appears after the member is still accepted;
- a missing version, a wrong version and a missing member each throw `DecodingError`;
- unknown top-level keys are skipped;
- trailing text is rejected;
- `compactText` with a non-UTF-8 key or a NaN value in the middle, first or last position yields valid JSON containing only the good entries and reads back equal to what was written.